The test helper code for the video service fixture and the video details tests does not follow the project's formatting style. Lines run past the column limit, access specifiers sit at the left margin instead of being indented, and some long one-line functions, comments and initializer tables are packed in ways the formatter would lay out differently. The ask is to bring these test files into line with the house style, with behaviour left exactly as it is. That way the formatting check stays clean and future edits produce only meaningful differences.

The fixture header, its implementation and the details test suite are out of step with the formatter configuration. In the header, public and private start at column zero, while the style wants them indented by two spaces. Several comments and the two-argument serve_page overload run past what looks like a roughly 110-column limit. The implementation has the same trouble: the one-line return in query_value, the serve_page signature, the tag string building, the state and line construction, and the fnval/platform branch in serve_stream_lists all spill over the width. The test file has an unindented protected label, a long one-line portrait_file, and two tables that the formatter would lay out differently.

I want the fix to be purely mechanical: run the formatter, or reflow by hand to match what it would produce. I won't restructure anything, for example by adding helpers to shorten the long concatenations. That would mix behaviour risk into a style change and make the change harder to review. The comment rewraps only move words between lines. The wording and meaning stay exactly the same, including the notes on fnval=16 and platform=html5 and the "{{cid}}" and "{{base}}" placeholders.

Edge cases are few, but they matter. The string literals, including the raw-string JSON fragments and the Chinese control names, must come through byte for byte. The kDetailControls array has to keep the same order and count of names. The duration table has to keep the same seven pairs, along with its trailing comment about whole days. Splitting an if/else across lines without braces must keep the else bound to the same if. No new test is needed. The existing suite passing unchanged is the proof, together with a clean run of the format check over these files.